vorka-profile misbehaves in three ways. Given a FIFO or a device such as /dev/zero, it accepts the name and reads it forever; only a missing file or a directory is refused today. A file or dictionary larger than the memory the process may have ends the run with an uncaught exception instead of a clear message. It also draws its own SVG chart, which duplicates what the bench's chart module already draws from the CSV. The tool should accept only regular files, as vorka does, report running out of memory in one line with exit status 1, and write only DIR/profile.csv.

Today main opens argv[1] with an ifstream. It rejects the name only when the stream fails or std::filesystem::is_directory says it is a directory. A FIFO or a character device opens fine and passes both tests, so the tool starts reading it, and /dev/zero never ends. After packing, main writes profile.csv and profile.svg through WriteText, reporting "cannot write into" if either fails. Any std::bad_alloc or std::length_error from reading the whole file into a vector, or from sizing the dictionary, escapes main and ends the process with the runtime's terminate message.

For the input check I want the same rule vorka applies: only a regular file counts. I call std::filesystem::is_regular_file with an error_code, so a missing file or a stat failure yields false rather than throwing. I open the stream only when that check passes. All rejected cases then fall into the existing "vorka-profile: cannot read %s" message and exit 1, so a missing file, a directory, a FIFO and a device all look the same to the user. I check before opening on purpose. Opening a FIFO for reading can block until a writer appears, so testing the stream first and the file type afterwards would hang before the check ever ran.

For memory, rather than guarding each allocation, I move the body of main into a Run function inside the anonymous namespace. main calls Run inside a try that catches std::bad_alloc and std::length_error and prints "vorka-profile: out of memory" with exit status 1. I catch length_error as well because a vector asked for more than max_size throws that, not bad_alloc. Other exceptions stay uncaught, since I do not want to label unrelated failures as memory. This needs the new and stdexcept headers.

Dropping the SVG means writing only profile.csv, and the usage text and the header comment must say so, pointing at the bench's chart module for drawing. The ProfileSvg declaration goes from the profile header. Its definition, and any tests or callers of it, still need a look so nothing links against a missing symbol. The title string computed from the file name was only used for the SVG; whether anything else still needs it is worth checking.

Tests should pin down several cases. A directory, a FIFO and /dev/zero as FILE each exit 1 promptly with the "cannot read" line and write nothing into DIR. A normal file produces profile.csv and no profile.svg. Running under a tight address-space limit with a large file or a large /l: value ends with exactly "vorka-profile: out of memory" and status 1, not an abort signal.